MoveToBehaviour and AttackMoveToBehaviour each carry their own copy of the same loop. It re-issues orders to stopped units and fails when a unit that was already ordered turns out stranded. Any fix to that logic has to be made twice, so the copies can drift apart. One shared version is wanted.

Both update() methods walk units.units and skip any unit that is still busy. The test for busy differs: MoveToBehaviour checks isMoving(), while AttackMoveToBehaviour checks !isIdle(). A unit that is already in ordered and is stranded(unit, target) gets log_stranded and makes the behaviour finish(Failure). Any other stopped unit gets move or attack toward target and is added to ordered. Only two things differ between the behaviours: the "has stopped" test and the order call.

I'll move that loop into this helper header next to stranded and log_stranded. It takes two std::function parameters, one for the waiting test and one for the order, and returns a bool. The function does no finishing itself, so each behaviour still calls finish(Failure) and keeps its own all_within check and log line. The new signature needs <functional>. Behaviour has to stay the same: the first stranded repeat ends the pass early, and units later in the group are not ordered that tick. A test should pin down both cases. A unit that is stranded on its first order is ordered, not failed. The same unit failing a second time returns false and is logged.